Chord snapping in the tune editor builds its chords only from the fixed bass pitch. The fixed-bass setting is taken from the global working style, not from the style the composition is written in. The editor should build chords under the composition's own style, so that edited and dissonance-snapped notes match how the tune was composed.

Right now SnapChannelToChord passes only fixedBassPitch down to SnapSectionNotes. That calls ChordOfCode, which constructs a ChordRecord from the entry and the bass pitch alone. Per the comments, whether the bass is fixed depends on the working style's setting, a global. If the working style differs from the composition's style, snapping uses the wrong rules. ChordRecord's constructor is gaining an explicit style parameter, so every builder has to supply one. For the EditedTune members I add a const MusicStyle& before fixedBassPitch and pass it straight through to ChordOfCode. I take a reference, not a copy, and keep it next to the bass pitch, since both come from the same Composition.

This header needs only a forward declaration of MusicStyle. Callers change too: DeleteDissonantNotes and ConnectSections pass composition.style, and ComposeInformation::AddChord and ComposeSectionMelody are updated the same way. Other uses of WorkingStyle, such as ResetMelodyTable and the chordGenerationMethod check, probably still read the global and need a look. A test should set a composition style whose fixed-bass setting differs from the working style's. It should then check that the snapped notes follow the composition's style.